The game's own cursor pictures never reach the screen on the SDL platform. Whatever cursor the game asks for, the window shows either the system arrow or the wait cursor. The game draws its cursors in palette indexes, and it sets them over and over as the mouse moves across the map. The SDL window should show those pictures in the screen's colours, with index 0 left transparent and the hot spot placed where the game says. If a picture cannot be turned into a cursor, the arrow should appear instead. The cost of setting a cursor should stay low each time it is set.

SdlPlatform only knows the two system cursors. setCursor picks wait or arrow, creates that SDL system cursor lazily into cursors_, and the destructor frees them. The platform interface now carries a CursorImage: a name, a size, a hot spot, and palette-index pixels laid out top-down with no padding, where byte 0 is transparent. Its default setCursorImage falls back to the arrow, so SDL needs its own override to show drawn cursors. WinApp hands the image over every time a window sets the handle. That probably happens often, so building a surface each call would be wasteful. The interface comment says the name tells cursors apart and a platform may keep what it made, so I cache per name in an imageCursors_ map and free those cursors in the destructor next to the system ones.

To build a cursor I create an ARGB8888 surface of width by height and fill it row by row, stepping by the surface pitch. Each index goes through screen_.colours(); index 0 becomes fully transparent zero, and every other index gets alpha 0xFF. Then I make the cursor with SDL_CreateColorCursor at hotX and hotY and free the surface. This matches "the palette as it is when the cursor is first set": a later palette change will not recolour a cached cursor. I accept that because the contract says so.

When the image fails valid(), or surface or cursor creation fails, I still store the null in the map. That way the failure is not retried on every set, and each later call falls through to setCursor(Cursor::Arrow). A test should check three things: a valid image is built once and reused by name, index 0 comes out transparent, and an invalid image gives the arrow.